The viewer end-to-end test only covers the OpenGL target. It compiles the "shiny" plastic material, runs a top-level script, and checks that the plain and shaded frames put the square in the same place, with the shaded one in the material's colour. Nothing checks this for Direct3D, where the viewer writes its own vs_2_0 programs and takes its matrices from registers that a scene-wide tracking function fills. A mistake there would put the square in the wrong place or leave it unlit, and nothing would catch it. I want the same check on a DX9 run with the reference device.

The current test builds a temporary folder with plastic.sl and shiny.scn and compiles with targetIndex hard-coded to 0 for OpenGL. It writes kTopLevel as scene.vnt and runs vantor with no arguments. It then asserts a clean exit and no "error" in the log lines, and compares pixels: the plain square's blue channel must be above 240, and the shaded square at (480, 160) must have less blue than red. On failure it dumps the log, shiny_Material.vnti and shiny_program_0.vp. Everything is fixed to OpenGL, so the Direct3D path of the viewer has no end-to-end coverage.

On Direct3D the vertex programs read the world-view-projection from c0 to c3. Those registers are only filled when the scene-wide track function runs, and it has to run before the shaded square, in the same frame that draws it. The Direct3D scene therefore needs two additions to kTopLevel. It must include TrackMatrices.vnti right after the shiny_Material.vnti include, and it must CALL("ml_TrackMatrices") just before RENDEROBJECT("shaded"). Vantor has to run with "-R DX9 -M REF" so the reference device renders the frames.

I'll turn the test body into a free function that takes the target index, the top-level text and the argument vector. A copied second test would drift from the first, and the pixel checks are exactly what both targets must agree on. Both TESTs become calls to it, the OpenGL one a one-line call. The Direct3D one builds its script by inserting text into kTopLevel at found positions rather than through a second hand-written constant, so the two scripts differ only where the target needs them to. This relies on kTopLevel holding the include line and the four-space-indented RENDEROBJECT line exactly as searched for; if it ever stops holding them, find returns npos and the insert misbehaves. I'll keep those search strings literal and close to the edit.

A few details follow from the move. Inside a free function, HasFailure has to be qualified as testing::Test::HasFailure. The ASSERT macros still work because the helper returns void, and a fatal failure only ends the helper, which is all each TEST does anyway. The failure dump must stop reading shiny_program_0.vp, since that is probably an OpenGL program file and may not exist, or may be named differently, for the Direct3D target. Dumping the log and shiny_Material.vnti stays useful for both. The file also needs vector included.

The new test should pin down that a DX9/REF run exits with 0 and logs no error. It should also show that the tracked matrices actually reach the vertex program: the shaded square has to land where the fixed-function one does and show the material's reddish lighting instead of the plain blue. That is the evidence that the registers were filled before the draw and not left empty.